The performance counter reads the clock in its own way, and so does ReadSteadyClock, and both differ from the window layer's counter that the frame loop reads. Frame timing and the frame loop can therefore disagree about "now". I want the engine to keep one clock, so that readings from the default counter and the steady clock always agree with the window layer's counter.

At present MonotonicCount calls clock_gettime on CLOCK_MONOTONIC itself and reports a fixed 1000000000 frequency. ReadSteadyClock goes through std::chrono::steady_clock. The window layer's QueryPerformanceCounter is a third reader of the clock, and the frame loop uses it. These three happen to be close on Linux, but nothing ties them together, and steady_clock's epoch is not guaranteed to be CLOCK_MONOTONIC's. I'll route MonotonicCount through QueryPerformanceCounter and take the frequency from kSteadyClockFrequency. I'll also make ReadSteadyClock return MonotonicCount, so the file no longer needs time.h or chrono. I won't just match the raw clock_gettime math in every place, because duplicated readers drift apart.

On the window side, I'll factor the clock_gettime read into one helper that both timeGetTime and QueryPerformanceCounter use. QueryPerformanceCounter still writes zero and returns false on failure, and MonotonicCount then reports zero. The new test should bracket ReadPerformanceCounter and ReadSteadyClock between two QueryPerformanceCounter readings and check that they come in order.